The trace test currently installs its virtual clock as a process-wide pacer and has to uninstall it by hand at the end. If the test fails partway, that global is left behind. The scripted far end should take the test's own clock directly, so nothing leaks between tests.

Right now this test builds a VirtualPacer, calls Pacer::install(&vp) so the ScriptedEnd's timed reply("\x1b" "0", 0.0) runs on that clock, and calls Pacer::install(nullptr) after link.close(). If a QVERIFY or QCOMPARE fails in between, the test returns early and the global still points at a stack object that has gone out of scope. Elsewhere the project is moving to explicit clocks: Connection gets a pacer, Simulator takes a VirtualPacer in its constructor, and Device takes a Connection. So here I give the scripted end its clock directly by setting end->clock = &vp, and I drop both install calls.

This probably means ScriptedEnd needs a clock member that it uses to schedule replies. I still need to check how ScriptedEnd or ScriptedLink currently read the global pacer, and update that code. The test should keep pinning down the same behaviour. The first takeAll returns the reply bytes, a second takeAll returns empty, and the trace file lines stay as expected. With no global left behind, test order no longer matters.